The main window's flat view does not show the borehole document's interpretation. There are no overlay labels, no link buttons to pictures and clips, and the Option menu has no working overlay switches, notation or background colour. Users need to see and navigate the interpretation alongside the image.

Today the view state and the strip colours both hard-code a silver background. The window model has structs for file choice, depth scrolling and the open image, but nothing for overlay options. To paint the document's overlays I need the Option menu's state in one place. That state covers the switches, the notation (5 strike/dip, 6 dip direction/dip, 7 right-hand strike) and the background choice (grey, white, black), so I am grouping them in a TOverlaySetup held as Overlays. That fits the existing per-concern structs better than scattering loose members on the form.

The link buttons go stale when a strip is re-read, so I keep a StripReread flag. LoadImageStrip and ReadStripAt set it, and InvalidateView deletes the buttons before the next repaint. AutoScrollOn suppresses the buttons during auto scroll, and it must be changed through OverlayLinksChanged so the collection notices. Tests should cover these cases: overlays drawn only in the flat view with a document loaded, Show data toggling the painted image, buttons opening the right window, no buttons left over from an old document, and none while auto scroll runs.